Two lock-guarantee tests, the one that kills a keeper and the parametrized one that plants a status, each open with the same setup. They lock without a face, kill the tray with SIGKILL, reap it, start a new tray and wait for it to log that it is waiting for the lock's end. This block is copied word for word, so any change to the scenario has to be made twice and could drift between the two. I want the scenario written once and shared by both tests. When it fails, the failure should say why and include the tray's log.

Right now AKilledKeeperLeavesTheSessionLocked and PlantedStatusTest's AWaitingTrayLocksAgain both call lockWithoutFace() and assert the screen is nonzero. Each then runs kill(tray.tray, SIGKILL), asserts that waitpid returns the tray's pid, calls tray.start(), and asserts waitForLog on "Tarvelo.log" for "A lock is in progress, waiting for its end..." with 1 and 10000. The sequence is identical in both, so it belongs in the fixture next to lockWithoutFace, which already hands back a screen pid or 0.

I'll add a protected fixture helper that does the whole scenario and returns the unlock screen's pid, or 0 if the lock or the wait for the log fails. That keeps the same contract as lockWithoutFace, so each test still writes one ASSERT_NE(first, 0). ASSERT_* only works in functions returning void, and this helper has to return a pid_t, so it can't use them. Instead it uses EXPECT_EQ for the waitpid check. If the log never appears, it calls ADD_FAILURE and streams in tray.trayLog(), so the reason the new tray didn't wait shows up in the failure output. The old ASSERT_TRUE gave no such context.

Edge cases. If lockWithoutFace fails, the helper returns 0 before killing anything, and the test stops at its assertion as before. A waitpid mismatch now lets the helper carry on to start and wait instead of aborting on the spot. That is probably harmless, because the EXPECT still marks the test failed. The wait arguments stay exactly as they are.

No other call sites need to change beyond these two tests. A comment on the helper should say what state it leaves behind: a lock without a face whose tray was replaced, with the new tray waiting for that lock's end. No new test is needed. The two existing tests still cover the scenario, and they should pass unchanged, now with clearer output when the waiting log never comes.